When the tests run under the address or undefined-behaviour sanitizers, the coverage report for writeText shows a missed line and a missed branch. These come from sanitizer instrumentation, not from untested logic. The report should be clean under sanitizer builds so real coverage gaps stand out.

Right now writeText declares a local char array of PANEL_TEXT_MAX bytes, converts into it when platformTextEncoding() reports TEXT_CP949, and then calls either puts or printf depending on lineEnd. The logic is fully exercised. But under the address sanitizer, the guard code placed around the stack array is attributed to the array's declaration line, and that line probably shows up as uncovered. Under the sanitizers, the argument check inserted around puts counts as a branch on the puts line, and one side of it never runs.

I could drop the sanitizers from coverage builds or exclude the whole function, but both hide too much. Instead I mark just those two lines with gcovr exclusions. The declaration gets a line exclusion. The puts call gets only a branch exclusion, so its line coverage is still counted. Each marker gets a short comment saying why, so nobody removes it. A test should confirm that both the CP949 and the plain path, with lineEnd true and false, still count as covered.